On a dedicated host there is no local player, so nothing ever takes the HUD obituary list. It just sits full of stale entries up to its cap. The dedicated host should keep that list empty between frames, while the networked obituary feed keeps working unchanged.

Today `MpState::hudObituaries` is documented as being emptied only by `takeMpObituaries`, with a cap of `kMaxHudObituaries`. That works when a local HUD calls the take function. With `dedicated` set by the host before `mpStart`, there is no local player, so I expect nobody drains it. Kills keep adding entries that are never consumed. Depending on how the cap is enforced, that either wastes the slots or drops newer entries, which needs a look. `netObituaries` is a separate queue read from its own position, so clients should not depend on the HUD list.

I could skip filling the HUD list when `dedicated` is true. Instead I prefer to have the dedicated host clear it after each frame. That keeps the obituary-producing path the same for both modes, and anything reading the list during the frame still sees it. The clearing itself goes in the dedicated host's frame loop, and the field comment has to describe both consumers. A test should drive several dedicated frames with kills and check two things: `hudObituaries` is empty after each frame, and `netObituaries` still receives every entry.